The word-search window in the crossword editor is a dead end today. After finding a fitting word, the author has to retype it into the answer box of the main form. When the selection moves on to the next word, the window keeps showing the old pattern until the author re-enters it by hand. The window should let the author place a found word of the right length straight into the answer box, by double click or Enter. The list should carry a hint saying so. While authoring, the window should follow the selected word: it takes the word's letters from its crossings and searches again.

Right now frmFindWord builds the selected word's pattern only once, inside Form_Load. It walks the slot's cells in SlotTable. For each cell it reads the crossing layer, DownLetter for an across word and AcrossLetter for a down word, and writes a "?" for any code outside 1..255. The pattern is appended to txtWord. After that nothing ties the window to the crossword. List1 reacts to keys only through listKeyDown_. A double click does nothing. No code path ever writes into the main form's txtOtvet. The model, FoundWordsModel, holds the whole file text in text_ together with a vector of uint32_t offsets. It reads the file through TextFile::ReadAll.

The pattern builder is the first piece to reuse, so I move it out of Form_Load into a static selectedWordPattern(). Form_Load keeps its append-and-search behaviour. A new refill can simply replace txtWord's text with the result. For following the selection I add a static FollowSelection(). The code that shows a selection calls it. It must not search on the spot. The handler that changed the selection may go on to select another word, as when storing an answer advances to the next slot, and it may still be using the document. So FollowSelection posts a zero-delay QTimer::singleShot on the open window. A refillPending_ flag collapses several calls into one refill. The refill runs only in Mode::Authoring with a word selected. If the pattern is longer than WordSearch::MaxLength, it clears the list and sets the title to 0 without a message box, because the author never asked for that search. That is why the model gains Clear(). Where exactly to call FollowSelection in the form code still needs a look.

To put a word in, PutIntoAnswerBox(row) finds the owner with qobject_cast<frmForma*> on parentWidget. It acts only while authoring and only with a word selected. It fetches the row's word and compares its size with the slot Length. On a mismatch or an empty word it beeps. Otherwise it sets txtOtvet, raises and activates the form, and focuses the box, so Enter there stores the word the same way a typed answer is stored. Storing goes through the existing path, so the letter-clash check still applies. Two gestures call PutIntoAnswerBox: the list's doubleClicked signal, and Enter in List1_KeyDown when the current index is valid. List1 also gets a tooltip through FindWordText::PutHint.

Alongside this, the model switches to WordSearch::FoundWords, which is filled by WordSearch::SearchFile and keeps a reusable reading buffer. The words are copied out one after another, and the whole file is no longer held. rowCount now clamps Count() to INT_MAX, because the list view counts in int. index() and Word() check their bounds against rowCount() and no longer use the offsets size. The TextFile include goes away.

The edge cases to watch are these. A double click can land after the selection has gone, so CurNumber <= 0 has to be handled. Enter in the list must not close the window. A crossing with no letter yields "?" and not a stray byte. The list must never report more rows than int allows.

The test should open the window on a small ring grid and double-click a three-letter word. It should then check that txtOtvet holds the word and has the focus, and that the tooltip is set. After Enter stores the word, the window should show the next slot's pattern, such as "К??", with the filtered list and its title. Enter in the list should also work. A clash must still be refused, and a word of the wrong length must not be put in. At the WordSearch level, tests should pin down that the word string ends at the first comma or line end anywhere in it, and that FindWords agrees with that.